The comments around how segments are allocated are misleading. The note on the helper struct describes an allocation detail rather than why the struct exists, and the file opens two anonymous namespaces back to back. The comments should say accurately why each piece is there.

Right now the file opens an anonymous namespace for `kNaN`, closes it, and at once opens a second one for the `Made` struct. That struct carries a comment saying a segment on its own takes one allocation for itself and its control block. That is really a property of the `std::make_shared<Made>()` fallback in `makeBlank`, the path taken when there is no block or it cannot emplace. It is not why `Made` exists. The struct exists because `PlaygraphSegment`'s constructor is protected, so `make_shared` cannot build the base type directly.

I will merge the two anonymous namespaces into one. I will rewrite the `Made` comment to give the real reason, and put the single-allocation remark on the `make_shared` return, where it applies. Nothing in the code's behaviour changes, so there is nothing new for a test to pin down. The related block comment in `buildSegmentMap` is being reworded too, to speak of one allocation per chunk of segments instead of map order. The class doc is only being split into paragraphs.